In the live form, each playback control repeats the same work for the disk player and the clip player. Play, Pause, fast-forward and the release of a drag on the play bar each have two near-identical blocks. Each block calls the same operations and sets the same status text in PlayLabel. Every new control or tweak has to be written twice, and the two copies can drift apart. I want these controls to go through one shared path. What the user sees must not change: the same calls in the same order, and the same label text ("Play", "Pause", "FFx20").

Right now PlayBtnClick, PauseBtnClick, ForwardBtnClick and PlayBarBtnMouseUp each test m_diskThread and then m_clipThread. For each player that exists, they run an operation and set PlayLabel. Forward calls Pause and then Forward. Mouse-up calls RequestSeek and then Play, and only after its left-button and m_barDragging checks. The disk block always comes before the clip block. If neither player exists, nothing runs and the label keeps its text. None of this needs fixing. The problem is duplication: four handlers hold two copies of the same pattern.

I plan one private helper on TLiveForm. It takes the operation as a std::function over recorder::PlaybackThread, plus the state string. It walks the disk thread and then the clip thread, skips null pointers, runs the operation and sets the label. Each handler then becomes a one-line call with a small lambda.

I could add a helper that returns "the current player". That depends on my belief that at most one of the two exists at a time, and the code does not enforce it. Looping over both keeps the current behaviour exactly, even if both were ever set. I'll note that assumption in a comment rather than rely on it. The static_casts to PlaybackThread assume PlayHDDThread and PlayFileThread share that base with virtual Play, Pause, Forward and RequestSeek. That needs a check against the thread classes.

Other changes follow from this. The header needs a forward declaration of PlaybackThread in the recorder namespace and the new declaration. It probably needs <functional> too, unless something already pulls it in. The .cpp needs the full PlaybackThread definition, which it likely gets through the existing thread includes, but I should confirm. PauseThreads and the stop functions stay as they are.

A test should check four things:
- With no player, each control leaves PlayLabel alone.
- With only a disk or only a clip player, each control makes the right calls in the right order and shows the right text.
- Mouse-up still does nothing unless it is a left-button release that ends a drag.
- If both players are set, the disk player is driven first.